If the launcher is started with one of its standard descriptors closed, for example `tavik 2>&-`, the first file it opens takes that slot. That file is usually the connection to the display. The launcher's log lines then get written into it and can corrupt it. Standard input, output and error should always be valid before the application opens anything.

In main, the early command-line answer is handled first: help, version and similar actions are written out and the program returns. Only then is the QApplication constructed, and that is where the display connection gets opened. The kernel hands out the lowest free descriptor. So if 0, 1 or 2 was closed when the program started, the display socket or some other file takes that number, and anything later written to stderr or stdout goes into it. The place to fix this is after the early answer and before QApplication. At that point Qt has opened nothing yet. I put a call to fillStandardDescriptors from system/spawn.h there. The spawn code probably already deals with child descriptors, so the helper fits in that module. It most likely opens /dev/null into any empty slot among 0–2, and I still need to check that it does.

Doing the fill before the early answer would also be defensible, since writeAnswer writes to stdout and stderr. I leave that path alone because it opens no display connection for those writes to land in. I also keep the fix out of logging or Qt itself. Filling the slots once at startup covers every later open in one place. Edge cases to cover: more than one slot closed at once, and all three left untouched when they are already open. A test should start the launcher with 2>&- and check that the display connection, or the first file opened, does not get descriptor 2.